When an alert asks before deleting something, such as "Delete Clippings", the deleting button is the first button and so the default. Return or Space presses it, and so does a stray keystroke meant for the window below. Tabbing onto it and pressing Return does too. A reflex key must never delete. In such an alert, Return and Space should answer "Cancel". The deleting button should be out of Tab's reach and answer only a click or Alt with an underlined letter of its title. Ordinary alerts keep their first button as the default.

Today `buildContent` marks button 0 as default and nothing else. Qt's push buttons in a dialog are auto-default, so whichever button has the keyboard takes Return. Space presses the focused button. Only `beginInHost` focuses the front button, and the dialog paths never set focus explicitly. For a delete confirmation whose first button is "Delete", every one of Return, keypad Enter, Space, and Tab followed by Return or Space can destroy data. The cause is that the alert has no notion of a button that deletes.

I'll let the caller mark buttons as destructive, each with a mnemonic letter, kept in a map from index to char. I'll add a single `defaultButtonIndex` that both the dialog and host paths use. With no destructive buttons, or no buttons at all, where the alert shows "OK", it stays 0, so ordinary alerts behave as before. Otherwise it picks a non-destructive "Cancel", else the first non-destructive button. If every button deletes there is no default, and I give nothing the keyboard. Making the mark explicit is better than guessing from titles like "Delete", and it keeps the caller in charge of the letter. The "Cancel" literal used for Escape becomes a public constant so both uses agree.

For each destructive button I turn off autoDefault, so it can't become the Return target even while focused. I set its focus policy to NoFocus, so Tab never lands on it and Space therefore can't press it. The mnemonic goes into the title as Qt's ampersand marker, placed before the first letter of either case that matches. The title's own ampersands have to be doubled, or "Wipe & Go" would turn the space into a mnemonic. When the letter isn't in the title, I fall back to an explicit Alt+letter shortcut, using the uppercase key code. Clicking still works throughout.

Focus matters as much as the default flag, because Space follows focus, not default-ness. So the shared `buildDialogButtons`, which replaces the duplicated build-and-find-Cancel code in `makeModalDialog` and `beginSheetModalForWindow`, focuses the default button. `beginInHost` focuses the same index rather than the front. For sheets I'll also activate the dialog after `open()`. Otherwise keys may still go to the parent window, and neither the default button nor the mnemonics would answer.

One edge is the alert with no buttons. There `defaultButtonIndex` returns 0 and `panel_->buttons` holds the "OK" button, so indexing is fine. It still needs a look that `buildContent` really makes that "OK" entry in every path. Another is a caller who marks "Cancel" itself as destructive. It is then skipped, and the first non-destructive button wins. The header comment saying the first button is always the default has to change too.

A test should open a sheet with "Delete", "Cancel" and "Wipe & Go", marking the first and third. It should check that Return, keypad Enter, Space, and Tab followed by Return or Space all answer Cancel's response. Alt+D and Alt+W should answer the deleting buttons. The test should also check the default index, which button has focus, the escaped titles "&Delete" and "&Wipe && Go", and NoFocus on the deleting button. A control case without marks should show Return and Space still answering the first button.